The image and sound loaders accept any file a script names, however large, and their header comments say nothing about size or failure. A huge or oversized file can exhaust memory. Loading should refuse such files before reading them and return -1, and the limits should be documented for callers.

Today the header has no comment on LoadImage and only says LoadSound handles WAV, MP3 or Ogg Vorbis, with short effects decoded whole and music streamed. It says nothing about what happens with a file that is not a regular file, or one large enough to exhaust memory. I want the loaders to refuse such inputs up front and to document the limits beside the declarations. For images that means not a regular file, more than 8 MiB, or a PNG declaring more than 2048 pixels a side. For sounds it means not a regular file, more than 16 MiB, or decoding to more than 40 MiB, which is nearly four minutes.

The return stays -1, the same value as for a missing file, so callers need no new check. The loaders themselves probably still need the stat test, the size test and the header or decode-size test added. Tests should pin -1 for a directory path and for files just over each limit, and success just at the limits. LoadSoundFromMemory needs a look to see whether the same decode cap applies there.